On pages that carry a /Rotate value, or whose box does not start at 0, 0, the OCR text layer lands in the wrong place. The text runs the wrong way or sits off the page, so selecting and searching don't line up with the scanned text. Recognised lines should overlay the page exactly as a viewer shows it, whatever the rotation or box origin.

Right now `prepare_ocr_page` records only the page's shown width and height from `PageFacts`. `read_pages` copies those, the pixel size and the deskew angle into `OcrPageResult`. Placement then maps pixels to points with y upwards from the lower left of the shown page. It treats those points as if they were already in the page's own space, which only holds for an unrotated box with its corner at the origin. The facts callback already knows the page's `quarter_turns` and its `box`. So I record the turn, plus the box corner as the minimum of left/right and bottom/top, because boxes can be written with their corners swapped. These go on `OcrPageImage`, and `read_pages` passes them into the new `OcrPageResult` fields.

I keep the layout logic working in shown space and apply a single shown-to-own transform at the end of placement. That is simpler than rendering unrotated and re-deriving geometry. The wire encoding has to carry the new fields and reject a turn outside 0..3. Tests should cover each of the four turns with an offset box, checking each line's origin and direction in own space, and a round trip of the writing that includes a bad turn value.